The table should be able to ask, while a card is being dragged, where releasing it right now would land, for example to mark a held card or its target. Today that answer is only right at release time. Outside a drag, or when the card is out of range, it should report no target at all.

At present dropTarget is private and trusts its caller. It reads drag_.left, drag_.top, drag_.card and drag_.k without checking drag_.active. MouseUp handles the out-of-range case itself by passing std::nullopt to endDrag when drag_.outOfRange is set. Once the table or the keyboard code calls dropTarget on its own, for instance to update hold marks, any call made outside a drag would compute a target from stale or cleared fields. The out-of-range rule would also be skipped.

So I am moving both guards into dropTarget: it returns nullopt when the drag is not active or is out of range. MouseUp then has to take the target before it clears drag_.active; otherwise the new guard would always return nullopt and every drop would be refused. The declaration moves to the public section with a comment saying it returns nothing outside a drag. Tests should check that a released drag still lands, that an out-of-range release puts the card back, and that dropTarget is empty when no drag is active.